When a firmware update is sent to the mixer, the send progress reads "0 / 0 B" until the transfer begins. It counts the bytes handed to the socket and not the bytes the mixer actually took. A send also counts as done before the mixer has acknowledged the whole file. The check at startup cannot be stopped, and a file replaced during the long wait for the mixer could still be sent. The progress should show the file size from the start, the bytes taken and the elapsed time. After the send, the bench should know whether the mixer acknowledged everything and which bytes (by hash) went out.

Today runInitialiseStep builds the UpdateEnvironment with only the file and the interfaces, and it takes no worker. A stop request therefore cannot reach the check. totalBytes and bytesSent are filled only from publishProgress, which reads getTotalBytes and getBytesSent off the running Update. That is why the progress stays at zero total until sending begins. I'll give runInitialiseStep the worker (the WorkerSteps interface and the scripted test steps change with it) and pass UpdateEnvironment a predicate built on threadShouldExit. Once the environment exists I'll set totalBytes from getUpdateFileSize, clamped at zero in case it reports a negative. publishProgress then only needs bytesTaken.

For the send, I pass the size the environment checked into Update, or -1 without an environment. That way Update can probably refuse a file that changed since the check; the new test expects fileMissing and expects that not even the length is sent. I record sendStartedMs before startThread so getSendProgress can report elapsed seconds. Before that start, the seconds stay zero. After the wait loop I call stopThread(-1) before reading the final figures. isDelivered and getSentSha256 must be final, and waiting on the thread guarantees that. Afterwards I copy them into delivered and sentSha256. sentSha256 is a plain String, so its getter has to be read on the worker's thread or after the worker ended. The header comment should say so.

The tests should pin down a few things. Right after initialise the progress describes 0 of the 51 kB file. After a full run, wasDelivered matches what the system can report about acknowledgements. The hash equals the SHA-256 of the image. And a same-size file swapped while waiting is never sent.